Saving the exercise window's text can go wrong in two ways. If a folder already has the chosen name, the user is asked whether to overwrite it, even though no folder is ever written over. When the save fails, the error gives no file name and no cause. The user should be asked to overwrite only when a real file is in the way, and a failure should name the file and say why it failed, so the user can fix it.

Today savetexte_Click checks QFileInfo::exists(name) before asking to overwrite. That check is also true for a directory, so a folder with the chosen name brings up the overwrite question, and the save then fails anyway. I want to test isFile() instead. A folder then skips the question and goes straight to the failure message. The enregistrer dialog has the same problem and should get the same change. When m_panel->saveText fails, writeError(m_window) only shows a generic line. I plan to add an optional QString* error to TextPanel::saveText and pass it on to the supertext's saveFile. I also need to check that saveFile fills it in French. Then writeError can take the path and the reason, and ExerciseMessages needs a matching overload.

On failure, textemodif should stay set, as it does now. Tests should cover four things. A missing folder should show the path and "le dossier n'existe pas". A full disk should still ask first, then report a size error and leave old.rtf unchanged. A folder of that name should show one box only. The overwrite box should keep Cancel as its default button.